Worker supervision counts missed iterations instead of elapsed time. If supervision iterations come faster than their period, a stalled worker is declared hung too soon. The hung limits should be durations. The main supervision step also needs a clock that tests can drive, so iteration timing can be checked deterministically.

Today MainStep builds its Supervision from the integer hung limits and calls supervision_.iterate(counters) with no time at all. The limits are counted in iterations, so a burst of fast iterations could shorten a worker's grace period. Supervision is moving to durations and takes a time_point on each iteration, with Clock::now as the default. MainStep therefore has to pass a time. If it called Clock::now inline, the main-thread test could only exercise it with real sleeps lasting minutes, so I let the constructor take a clock function.

The constructor gets an explicit std::function argument that defaults to Supervision::Clock::now. Production code keeps its default construction. The test can hand in a lambda that returns iteration(n) for its own counter. I store the function in now_ and call it once per iterate(), just before supervision_.iterate. The test that holds the bus should expect the hung declaration at the first iteration more than 40 periods after the start. With that timing, the loop probably ends after 41 completed iterations rather than 40.